The test helper that builds Jet 4 database files can only write plain Access 2000-style files. Because of that, the Access reader cannot be tested against what newer Access files contain. It cannot write the Access 2010 version with its "Standard ACE DB" signature. It cannot write rows that an edit has moved to an overflow page. It cannot write extended date/time columns. Tests need all three to check that the reader still returns every row and skips the columns it cannot read.

Today the helper header declares only the Jet 4 writer and the Jet 3 variant. The writer hardcodes version 1 at 0x14. A column's type can only be one of the classic codes, and every row is packed onto the table's data pages exactly where it belongs. To produce an Access 2010 file I plan to add an overload of the Jet 4 writer that takes a version. I will keep the existing signature so current callers are not affected. For extended date/time I am adding type 0x14 to the column's type list. Its value is a QString stored as 42 ASCII bytes, so its fixed size has to be 42 and the row encoder must pad or truncate to that length.

Moved rows belong in the table itself as a list of row positions, with an empty default so existing initializers still compile. In the writer, each moved row leaves a pointer in its slot flagged 0x4000. The row itself goes onto a page after the table's other pages, flagged 0x8000. To support this, the data-page packer takes per-row flags that are ORed into each row's offset. The test should build a 0x103 file with a Chinese-named table that includes moved rows and an extended date/time column, plus a MSysCompactError table. It should check that only the user's table is listed, that the extended date/time column is reported as skipped, and that all six rows come back with the right values.